Searching the buyer archive gets slow as the archive grows. The buyer search, the list of cards with pending questions, and picking a card from a result list all convert every field of every stored card, even though a search only compares a handful of fields and a result line only shows a few more. On a large archive most of that work is wasted. I want these scans to do only the work they need. Results, their order and the card finally chosen must stay exactly as they are today, including every field of the chosen card.

Today `search`, `pendingQuestions` and the fallback path in `choose` all go through `archive.scan`. That calls `SchedaAnagrafica::decode` on every record before the visitor runs. `matches` then reads at most the fields behind the ten criteria, and `summaryLine` or `questionsLine` read a few more. The card has many more fields than that, and all of them are turned into strings once per record on every scan. That conversion is the cost I want to remove.

The archive is getting a `scanRecords` that passes the raw record bytes to the visitor, and `SchedaAnagrafica::layout()` says where each field sits. I will decode fields one at a time with `fixedfield::decode`. I could have given `scan` a field mask or built a lazily decoded card instead, but both would change an API that other callers use. Working from the bytes leaves `scan` untouched for the other callers. The view is only valid during the call, so anything I keep has to be decoded into a `QString` first. Apart from decoded text, only the position outlives the visit.

For matching, I will pull the hit counting out of `matches` into a small template that takes a "text for criterion i" callable. `matches` keeps working on a decoded card through `fieldOf`. `search` feeds it decoded fields instead. A table maps each criterion index to its layout field. This table has to list the fields in the same order as the `fieldOf` switch, or the two paths will quietly disagree. Once the criteria are met, I build a partial card holding only name, fiscal code, phone, mobile, notes and questions for the line. I still need to check `buyerlines` to confirm that `summaryLine`, `questionsLine` and `lineOf` read nothing outside those six fields. If one of them does, the lines would come out with blanks.

In `pendingQuestions` I can skip most records without decoding anything by looking at the byte at the questions field's offset. This rests on the layout storing a length byte first, with zero meaning an empty field. I still need to confirm that in the fixed-field encoding. Non-empty fields are still decoded and trimmed, so a field that holds only whitespace is still left out, as it is now.

`choose` currently keeps the whole card from the scan. With partial cards I can't do that, because the caller expects a complete `Chosen`. So the scan only records the position, and afterwards I call `archive.read` on it. The last matching record still wins, because `found` is overwritten on every match, the same as before. There are now three ways to return nothing: the scan fails, no record matches, or the final read fails. All three give `std::nullopt`. The fast path that checks the rows' own positions first stays as it is.

Tests should check that `search` returns the same rows, in the same order, as filtering fully decoded cards with `matches`. That includes single criteria and combined ones, and mixed case. For `pendingQuestions`, I want cases with empty, whitespace-only and real questions. For `choose` through the scan path, the test should check that fields outside the line subset are filled in on the returned card. It should also cover what happens when a line matches more than one record.